Station file headers (lines 2 to 4) and data records can hold more numbers than the station count declares, and today the extras are silently dropped. The reader should detect such surplus values so a mismatch between header and data can be reported, not quietly lost.

Right now ParseStationNumbers reads exactly `count` numbers after the labels into values[1..count]. It returns 0 on success, or the 1-based index of the first station lacking a number, and ignores whatever follows. The record parser also stops after the declared values. So a line with one station too many passes unnoticed, even though it probably means the count line is wrong. Trailing words have to stay allowed, because they begin a comment. So I count only the run of finite numbers that starts right after the declared ones and stops at the first token that is not a number.

I put that count into a shared helper, NumbersFrom, which both the header and the record parser use. ParseStationNumbers gets an `extra` out-parameter. It is reset to 0 at entry and is set only on the success path. record_values gets an `extra` field. When extras exist, `given` is raised to include them, so the reports built from it stay consistent. Every caller of ParseStationNumbers has to change to pass the new argument and needs a look for how it reports extras. Tests should pin these cases: an exact line gives 0 extra; two trailing numbers give 2; numbers followed by a comment word count only the numbers; a number after a comment word is not counted.